The grouping commands (clones, thresholds, suggest, network, psex and ia) only group on whole, rounded distances, and their thresholds must be whole numbers. Users want to group on the model's real distances before any multiplier or rounding, with a real-valued threshold, so close genotypes are not merged or split by rounding.

Today DataOptions carries the model, the matrix and its layout and scale, but nothing that asks for unrounded distances. distance_input copies only the model through. The clones, network and psex commands check --threshold with whole_number(0), and network keeps its threshold as an int32_t. I mean to add a boolean to DataOptions, pass it on in distance_input, and declare a helper here that registers the --unrounded flag. Each of the six grouping commands calls that helper rather than having it join the model options, because commands that do not group should not offer the flag. The help text says that for two-phase the value is the mean over loci, from 0 to 1.

Thresholds become real numbers checked by a new nonnegative_real validator. With real distances the distinct-genotype banding no longer applies. Clones then takes a rank-based path, and network takes its distinct-genotype branch whenever the flag is set. The thresholds table also needs the flag so it can show real values. The missing-data note still prints the threshold cast to a whole number, which is worth a look. Tests should check that a threshold of 0.25 is accepted, that negative values are rejected, and that unrounded two-phase groups match the real mean distances.